Only one-shot submissions wait when the GPU falls far behind. Other submissions never wait, such as the immediate context's flushes or uploads that go through the upload ring. A program that submits faster than the GPU runs can therefore pile up command buffers, staging and upload memory, and released objects without limit. Every submission should be bounded the same way.

Today SubmitOnce submits through vk.Submit, schedules its command pool for destruction, and then throttles on its own. If the new serial is more than kSubmissionsAhead (16) past CompletedSerial(), it waits for submitted - 16 and returns VK_ERROR_DEVICE_LOST if that wait fails. The throttle lives only in this helper. Any other caller of VulkanDevice::Submit can run ahead without bound. One example is the immediate context updating a buffer through the upload ring and flushing. Upload chunks are mostly untouched, so resident memory hides this and only the mapped size grows.

I am moving the throttle into VulkanDevice::Submit, after CollectGarbage, so every submission is bounded by the same rule. Copying the check to each caller would miss some. Submit returns a serial and not a VkResult, so I ignore the Wait result there. On a lost device the wait ends at once, and SubmitOnce still reports the loss through vk.Lost(). I also remove the now-unused constant and update the comments on Submit and SubmitOnce. The reclaim test should add a flushed updated-buffer case and check mapped memory as well as resident memory.